Running the program with `--chart` pointed at the data file given by `--file` overwrites that file with a PNG, and the same happens through a symlink that leads to it. The data is lost. The program should refuse instead: leave the data file untouched, exit with status 1 and say the chart path is the data file. It should also say when the chart target is not a regular file.

Today the chart branch in forecast calls SaveChartPng with the path exactly as typed. Nothing compares that path with the data file, so `--chart` aimed at the data file, or at a link such as link.png that points to it, writes the PNG over the data. The only error text is a bare "cannot write the chart to …", with no reason. I'd rather not add a one-off comparison here. Instead, the chart goes through the shared output path: ChartPng builds the bytes, and app::WriteOutputFile writes them, taking the data path so it can compare resolved targets and return a FileOutcome with a reason. Comparing the strings alone misses links. The old ResolveTarget went through weakly_canonical, and how that treats a dangling link would still need checking. So ResolveTarget now reads each link by hand and moves into the header, where the writer can share it.

The test should cover both the direct path and the link. In each case it pins status 1 and the message "…: that is the data file", and afterwards the data bytes must be unchanged. /dev/full should fail with "not a regular file". WriteOutputFile probably needs that check, so it needs a look.